The "timings:" caveat in the cases text report is worked out inline. An emulated device that is also a CPU gets two timings lines. Other outputs have no shared way to say the same thing in the same words. The report should give at most one caveat line, with wording every output can share.

Right now cases_text checks the caveats one after another. It prints the EMULATED line whenever the local `emulated` flag set earlier in the function is true. Separately, it prints the CPU line when run.origin.device exists and reports cpu. The checks are independent, so an emulated CPU device stacks both lines. The wording also lives only here, so any other report that wants to warn about non-GPU timings would have to copy it and could drift.

I'll put the decision in one helper next to rerun_command, timings_caveat, which takes the provenance. It returns nothing when there is no device and nothing for a GPU. Otherwise it returns the emulated text first, with priority, or else the CPU text. cases_text then adds a single "timings:" line when the helper's result is non-empty. I'd rather key on device->emulated than keep the local flag. That way every caller gets the same answer from the provenance alone. I still need to check that the local `emulated` is computed the same way, and whether anything else in cases_text still uses it.

Tests should cover four cases:
- no device: no line
- GPU: no line
- CPU: the CPU text
- emulated CPU: exactly one line, the EMULATED one